The ncnn benchmark carries its own machinery for running the torch peer script. That covers making a temp directory, launching python with single-threaded BLAS/OMP, parsing "torch <name> <seconds>" lines, and removing the directory afterwards. It also has its own median-CPU-time timer. Other benchmarks need the same peer run and the same timing, and copying this code into each of them will make the copies drift. The ncnn benchmark should use shared bench support for running the peer, timing calls and cleaning up. Its behaviour and output stay the same: same exit codes, same failure message, same printed lines.

Today the benchmark holds a function-local static string for the peer directory and a static map of torch seconds. RunTorchPeer makes a directory with mkdtemp under /tmp and builds a command line. The command sets OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1 and runs /usr/bin/python3 on the source path of KELVORA_NCNN_TORCH_PEER, with the directory as its argument. RunTorchPeer then reads the pipe, files lines that match "torch %255s %lf" into the map, echoes every other line, and reports success only if pclose returns zero. ThreadCpuSeconds and MedianCallSeconds handle the timing: five warm-up calls, then at least 20 samples and at least 0.3 s of thread CPU time, then the median via nth_element. At the end, main removes the peer directory with filesystem::remove_all, ignoring errors.

None of this is specific to ncnn apart from the script path. So I'm moving it behind a shared bench header, bench/torch_peer_run.h. A TorchPeerRun object owns the directory and the seconds map. It offers Run(script, extra), dir(), seconds() and RemoveFiles(), and MedianCallSeconds becomes a free function in tamrel::bench. I have to write that header and its source too, and add the build dependency for this target. The Run signature takes a second string; I'm passing an empty one here. Probably it holds extra arguments for the script, and I need to make sure empty means exactly the old command line.

I'm keeping the existing accessor names, PeerDir() and TorchSeconds(), as thin wrappers over TorchPeer(). They now return const references, which means the rest of the file doesn't change. That works as long as nothing else in the file writes through them. Only RunTorchPeer assigned to them, and it is going away, but I should check the remaining code for any other writes. The OpenBlasSeconds map stays local because it is ncnn-specific. The TorchPeerRun is heap-allocated and never freed, which matches the existing pattern and avoids static destruction order problems with benchmark callbacks. A using declaration brings MedianCallSeconds in, so call sites don't change.

Edge cases to carry over. If mkdtemp fails, the directory must stay empty, so that RemoveFiles does nothing instead of removing an empty path. Removal should still ignore errors. Lines that are not timings must still reach stdout unchanged. A nonzero exit from the script must still count as failure, even after some timings have been parsed. main should call RemoveFiles whether or not the peer succeeded, as it did before. The includes for popen, mkdtemp, clock_gettime and filesystem may now be unused here; I'll check and trim them.

For testing, a small test of the shared helper should cover several things. One is parsing mixed output, where timing lines fill seconds() and other lines pass through. Another is that a failing script exit gives false. A third is that RemoveFiles deletes the directory and does nothing when no run happened. I'll also check that MedianCallSeconds respects the 20-sample minimum. Finally, the ncnn benchmark should still print the same comparisons against torch and exit with 0 or 1 as before.